The command-line exporter can only write CSV files, while the export run itself can now also load the archives into a database (SQLite or PostgreSQL) and export only what is new since the last load. From the command line there is no way to name a database target, to skip the CSV output, or to ask for a since-last export. A target that cannot be used should be refused before anything is read. A database failure during the run should be reported on stderr. Scripted and scheduled exports need all of this without the window.

Right now RunCli turns the stored export settings into RunSettings with ToRunSettings and starts the run. The CLI options never touch the database fields, so a CLI run always writes CSV and nothing else. ApplyArchives also checks for the single-file layout by testing `s.TypeExport != 1`. Since the export type now has an enum, I'll compare `ExportTypeOf(s.TypeExport)` with `ExportType::SingleFile`, the same way the window's new `ChosenExportType` does. The device loop that ticks every entry after a `--netqv` scan has to use `table->Entry(i)` now, like the window code.

I'll add a small ApplyDatabase step after ToRunSettings, written in the same style as ApplyArchives: it returns a reason string, and an empty string means accepted. It sets `s.csv` from the negated no-CSV option and copies `sinceLast`. When a database target is given, I classify it with `KindOfTarget`. If it is `StoreKind::None`, I don't write a message of my own; I use the fault that `OpenStore` gives for that target, so the CLI and the run report the same reason. Otherwise the target goes into `s.database`. I refuse here, before the device table is built, so a typo in the target never leads to a half-done run.

A since-last export with no target given still needs a database to remember what was loaded. I'll default it to `archive.db` in the settings directory. That directory is held in the legacy 8-bit encoding, so I convert it with `Cp1251ToUtf8` before joining the name on. `settingsDir` is already dereferenced just above this point, so it is probably checked before we get here, but I'll look again. If the no-CSV option is given with no database at all, the run writes nothing. Whether that case should be refused still needs thought.

During the run a database error does not stop the CSV output. So after `RunToEnd` and `ClearProgress` I print any non-empty `run.DatabaseFault()` with a "database:" prefix on stderr, before the left-out notice. Tests should cover these cases: an unusable target is refused with the store's own fault text; since-last without a target writes to `archive.db` under the settings directory; the no-CSV option clears `csv`; and a fault during the run shows up on stderr.